When an ID3v2 tag is larger than the part read from the start of the file, the walk that looks for fields beyond that part starts again at the tag's first frame. It reads the header of every frame the part already holds. A tag that opens with thousands of small frames therefore costs far more reading than it should. TagLib also parses the same part several times. The walk should begin where the part's whole frames end, so frames already read are not read again. The fields found must stay the same.

Today ReadTags reads the start of the file. When the tag claims more than that and no more than the file holds, it calls WalkBeyond. WalkBeyond starts at FramesStart(start), just after the header and any extended header, and steps through every frame header up to the tag's end. Only frames whose end lies past start.size() count toward kMostFramesBeyond, and only the field frames among them get their bodies fetched. The headers of the earlier frames are still read one by one, although the part already holds them whole. Picture ten thousand empty TIT3 frames, then a cover, then TIT2. The walk reads ten thousand headers before it reaches anything new, and the number of bytes read grows with the count of small frames, not with what lies beyond. On top of that, the part is parsed by TagLib once inside FramesStart and again inside ReadId3v2. LastFrameEndsWithin then recomputes the frame positions a third time.

I want TagLib to parse the part exactly once, and I want that parse to say where the walk starts. TagLib has already read the part's frames, so summing header size plus frame size over frameList, from the frames' start, gives where each frame ends. The walk can begin at the end of the last frame the part holds whole. If the last frame read runs past the part's end, TagLib read only a fragment of it. That frame is the cut one: ReadId3v2 must ignore it, and the walk must start at its beginning so it is fetched whole. One pass over the frames yields both the cut frame and the start offset. So I fold them into the part object, along with the whole-tag check and the Latin-1 rule setup. I considered a cheaper fix: keep walking from the frames' start and only skip body reads. It would still touch every header, which is exactly the cost I am removing.

The unsynchronised case needs care. For version 2.3 or earlier, TagLib reads the frames from bytes with the unsynchronisation undone, so their sizes do not map to file positions. As before, the last frame then counts as cut, and the start offset falls back to where that frame begins. WalkBeyond returns early for such tags anyway, so the offset does not matter there. An empty frame list leaves the start right after the headers. When TagLib yields no tag, the offset stays at kHeaderSize, which matches what FramesStart gave before for a null tag.

The extended-header rule moves into FramesStart, which now takes the parsed tag. It still adds the extended size only when it fits in what was read. Inside WalkBeyond, the check that a frame ends beyond start.size() goes away. Every frame walked is now beyond the part, or is the cut frame, so every one counts toward kMostFramesBeyond and every field frame is fetched. The limits keep their meaning.

TagsOf and ReadId3v2 now take the parsed part instead of raw bytes plus a whole flag. The frames found beyond are wrapped as a part built from TagOfFrames. That part probably reads as whole, so nothing in it is cut, but I should check that TagOfFrames writes a header size that matches its bytes. FileTagsOf builds its own part. ReadTags builds one and uses its whole() check where it used start.size() < tagSize. I should confirm that Id3v2TagSize agrees with tagSize there.

The test should pin the new layout: many small non-field frames the part holds, then a cover that crosses the part's end, then TIT2. The title should come from beyond the part and the artist from the trailer. Bytes read must stay under kMaxId3v2Bytes + kMostFieldFrameBytes + 1024, which proves the small frames are not read again.